Reading a list of restaurants currently goes only through the structural-index path, whose failures carry no error message. I want the same whole-text read done front to back by the plain JSON reader, so that failures report a proper located error and the two paths can be compared.

Today read_restaurants walks a structural index to read the whole array. I am making the record readers templates over the JSON reader. The Decoder can then run over json::IndexedReader, where a failure only stops the read, or over json::Reader, where every failure keeps its message and offset. When the fast read fails, the text has to be read again with json::Reader to get a real error. That second read needs its own entry point. I am declaring it next to read_restaurant, taking a json::Reader, returning a ReadResult of a vector of JsonRestaurant. I expose it rather than keep it internal so callers and tests can reach the plain path directly. The header therefore needs <vector>.

The function must accept the same texts as read_restaurants: a JSON array of restaurants followed only by whitespace. A non-array top level, an empty array, and trailing non-whitespace are the edges to get right. Tests should pin down that both functions give equal results on valid input. On invalid input, read_restaurants should probably report the error this plain read produces, with the same message, line and column from make_read_error.